The estimation run can only use the dialog's legacy passes, which give covariances with divisor N - 1. Callers want to choose textbook maximum-likelihood EM, with optional acceleration and an optional N - 1 divisor. The rest of the run should still find its usual state, and the result should report the log-likelihood.

Today ml_em iterates the normal-model EM on a Normal theta, with an MlOptions carrying the pass limit, criterion and acceleration. It takes the Run and returns MlFacts, but nothing writes its estimates into the Run's usual state. The run sequence expects the legacy outcome: COV holding estimates, SS holding sums, B holding regressions for the residuals, X holding filled values, and an EmFacts summary. So I am declaring a bridge in the ML header. It starts theta from normal_from_sums and maps the run's MAXITER, CRIT and EST.accelerate onto MlOptions. A negative MAXITER means no limit, so it becomes INT32_MAX. The bridge rebuilds SS as N·(sigma + mean·mean'), calls regressions, and writes COV scaled by CN only when divisor_n_minus_1 is set.

The MlFacts come back through an out-parameter so the caller can report log_likelihood. The estimator's defaults must keep the legacy path bit for bit. Tests should check that the SS round-trip agrees with theta, that COV uses the N divisor unless rescaling is asked for, and that complete is true only when NPATT is 1.